On Linux, drive numbers are taken from the first listing of disks, but nothing ties a number to the disk it names. If a USB disk is unplugged and plugged back in, the kernel may give it a new node such as sdd instead of sdb. The old number then opens nothing, or it opens a different disk that has since taken the old node. A drive number should keep pointing at the same physical disk across replugs. Once that disk is gone, its number should fail to open instead of reaching some other disk.

Today Disks() lists the sysfs disks only while disks_ is empty, and after that it keeps the list unchanged. CreateFileA turns "PhysicalDriveN" into disks_[n], so a number stays bound to a node name. Node names are handed out again on every replug. A stale list therefore sends a number to whatever disk now sits at that node, or to no disk at all. Re-listing on every call is no fix either: the index order would shift, and numbers would move between disks.

My plan is to give out the numbers once, guarded by a numbered_ flag rather than by emptiness, because a listing can truly be empty. After that, each call lists afresh and matches every numbered entry to a current disk by a stable identity. The identity is the wwid when the kernel reports one, otherwise model plus serial plus nsid (nsid keeps namespaces of one controller apart), otherwise the node name as a last resort. That means SysfsDisk needs a wwid field, filled in for both the SCSI and NVMe paths. A disk that is gone keeps its slot with an empty name and device path. CreateFileA must then refuse an empty slot with ERROR_FILE_NOT_FOUND, and it must keep refusing it even if the disk comes back. Disks that appear after the first listing get no number for now. Tests should cover three cases: a replug that moves a disk from sdb to sdd and keeps the same index opening it; a removed disk whose number fails; and a different disk taking the freed node without answering to the old number.